Today `--print-slug` only checks the lesson's characters and outlines before printing a folder name. A lesson that passes that check can still be refused later by the build. The dry run should refuse everything the build would refuse, including recordings and phrase pages. It must write nothing and print the lesson's name, so a caller can trust it before committing to a build.

At present `Run` builds its stopwatch and `CardMemo`, loads the dictionary and character readings, and may return early into `ImportVoices`. Only after that does it call `ParseLesson(o.lesson)`. So a malformed lesson string is noticed only once the dictionary work is done. I want the lesson parsed first thing in `Run`, so bad input fails fast and every later check can use `lesson`. The header comment also needs rewording: print-slug becomes a dry run that makes every refusal the build would make without writing anything. The refusals for recordings and phrase pages probably live further down `Run` or in other files, and I still need to check how the print-slug path reaches them.

One edge case: `ParseLesson` now runs even in the `--import-voices` mode. I need to confirm that an empty or absent lesson parses without refusing there, otherwise importing voices would break. Tests should pin down three things. An invalid lesson is refused before the dictionary is read. Print-slug refuses a lesson lacking recordings or phrase pages, and writes no files when it does. Import-voices still works with no lesson given.